The two windows were laid out for one font. When the desktop substitutes a wider or taller face, captions on labels, links, check boxes and buttons get cut off. That hides text the user needs, such as the About box comments and the e-mail and web links. Every caption should show in full on any desktop, while the layout stays as drawn wherever the text already fits.

Today the shared header gives the windows a font, a naming helper and PlacedLabel. PlacedLabel moves a label and calls adjustSize. Nothing stops a label from running past its parent's edge. Controls with fixed geometry, like the word-wrapped comments label at 137 by 65, simply clip their text when the face differs. I don't want a layout manager, since the absolute positions are the layout. So I'm adding a measure, CaptionSize, and a fitter, FitCaption.

CaptionSize handles each kind of control. For a wrapped label it uses heightForWidth at the label's width. For a check box it uses the size hint's width at the font's height, and for a push button the text width plus the button margin, because the style's minimum button width is larger than the text needs. FitCaption grows the control toward a bound, and when growing isn't enough it lowers the font by half a point at a time, down to a floor. It must leave the size alone where the caption fits. The bound matters. RoomToTheRight stops at the parent's edge, short of its frame line. The comments label stops above the e-mail link.

Tests should cover three cases. A control whose caption already fits keeps its geometry. A wide caption grows the control but never past the bound. The font never drops below the floor.